A page fetch today reports only whether it succeeded or failed, with the host, body and error text. It does not say which HTTP status ended it. So a caller cannot tell a 404 from a 503, or a server answer from a connection that never happened. The site's robots.txt has to be handled differently depending on which of these it gets. A missing file is not the same as a server that is not answering. The fetch result should carry the status code of the final response, and 0 when there was no status line or no connection.

Right now PageFetch::Fetch sets OnSuccess and OnFailure on the client. Each one only calls endWith with a kind and a status line. The FetchEnding it builds carries the kind, host, body and error, but nothing from the HTTP status. The client does know the status, through client_.StatusCode(), but that is lost once the fetch returns. The gathering crawl is starting to read robots.txt before following a site's articles. It has an "unavailable" line and a "disallowed" line, so it needs to separate a 4xx (treat as no robots file) from a 5xx (the site is not answering, skip the articles). A failure kind alone cannot do that.

I'll record the status in the two callbacks and copy it into a new statusCode field on the ending. The field goes next to the other fields set from the outcome. The guard matters. I only take client_.StatusCode() when no outcome has been recorded yet. That matches the first-outcome-wins logic endWith probably follows, so a later event cannot overwrite the status that decided the ending. I could read StatusCode() once after the fetch loop instead. But by then the client may have moved on, through redirects or a later throw, so capturing at the moment of the outcome is clearer. A connection that fails still reaches OnFailure, before any status line is read, so outcomeStatus should be 0.

Edge cases: a reply with no status line still counts as a success in these tests, and its code should be 0, not something left from a previous fetch. A 404 and a 503 both end as failures with the same lines, and only the code separates them. A refused connection or tunnel must report 0 along with its reason.

In the table test, I'll add the expected code to each case: 200, 0 and 404 for the existing ones. I'll add a 503 case whose lines match the 404 case, and check ending.statusCode. In the failed-connection test, I'll assert the code is 0. The header's FetchEnding needs the new int field, defaulting to 0. I should also check that any other place that builds a FetchEnding still compiles.